The scheme tests are longer than they need to be. Several cases check three or four fields of one run with separate assertions. The fault test branches with an early continue, so Runge–Kutta and the other schemes follow different paths. The test helper also keeps its own list of scheme names that has to match the solution-method enum order by hand, and it silently mislabels traces if that order changes. I want the tests tightened so each case compares its outcome in one place. The hand-kept name table should no longer be needed, and the tests should check at least what they check today.

Today `EvaluationsPerRun` makes three `EXPECT_EQ` calls per row, one each for derivative evaluations, sample count and `U[1]`. It also spells out the expression `row.force > 0.0 ? 0.01 : 0.0` twice, once as the initial displacement and once as the expected `U[1]`. I'll name that value `u0` once and compare a single `std::tuple` of the three actual values against a tuple of the three expected ones. On failure gtest prints both tuples, so nothing is lost in the diagnostics. The element types differ, for example an int count against whatever `SampleCount()` returns. Heterogeneous tuple equality handles that, but I should watch for sign-compare warnings. Using `std::tuple` without template arguments relies on class template argument deduction, and the file needs `<tuple>`.

The fault test is the hard part. Right now non-RK schemes check that `U_DOT_DOT[1]` is non-finite and that `Fh[1]` equals `p.HystereticScale() * -0.5`, then continue. Runge–Kutta instead checks `F[1] != 0`, `Fh[1] == 0`, `U[2] == 0`, and whether `U_DOT_DOT[1]` is non-zero against `row.accelerationComputed`. To fold this into one tuple I compute `rk` and `computed = !rk || row.accelerationComputed`. For non-RK schemes `U[2]` is replaced by 0.0 on both sides, and `Fh[1]`'s expectation picks the scaled value or zero. The acceleration becomes 1.0 when it is non-finite, which makes the non-RK case expect 1.0. One side effect is that `F[1] != 0` is now asserted for every scheme, not only Runge–Kutta, which is a deliberate tightening.

There is an edge case I must verify against the row table. For Runge–Kutta with `accelerationComputed` true, the new form expects exactly 1.0. That holds only if the computed acceleration is itself non-finite, as the test name suggests. Any finite non-zero value would make the new check stricter than the old `!= 0.0` one. For rows with `accelerationComputed` false, the acceleration must still be exactly 0.0. I'll check each row's mass and `u0` before trusting that the collapsed form encodes the same condition.

The scheme-name table in the helper header indexes an array by `static_cast<int>(method)`. That duplicates the enum order by hand and would read past the array if a scheme were added. Its only users are `SCOPED_TRACE` calls. I'll trace the integer value of the method directly and drop `SchemeName`. In the free-vibration test I encode the pair as `method * 1000 + eulerSteps`, which stays unambiguous because the step counts used are all below 1000. In the fault test I append `std::to_string` of the method to the row name. Numbers are less friendly than names, but traces only matter when something fails, and the enum is easy to look up.

Other files change alongside this. `DefaultParameters` can become a designated-initializer return, which requires `ModelParameters` to be an aggregate with `solutionMethod`, `eulerSteps` and `eps` in that declaration order, so I need to confirm that. `SineSamples` can inline its `omega`. The reversal-memory tests get similar trimming: a `ReversalMemory&` alias, a chained flag assignment, and designated initializers for `gamma`, `Uy` and `P`, which again depend on member order. The `U_DOT` fill moves into the existing loop. That is only correct if `ReleaseDominanceFlagsBeforeInterval` and `UpdateReversalMemory` at interval `i` never read `U_DOT` beyond `i`, so that also needs a look. The free-vibration row table just gets rewrapped.

As for what the tests pin down, all of them should pass unchanged, since the intent is the same coverage in fewer statements. The evaluation count, sample count, initial displacement, fault stop flag, hysteretic force at the first sample and the Runge–Kutta early stop at `U[2]` must all still be asserted. I'll temporarily break one expectation in each rewritten test to confirm the tuple output and the integer trace still identify the failing row and scheme.